The password form still depends on the admin-screens header in the shell layer just to get Enter-to-next-field behaviour. That shared screen helper now belongs in a general UI tools module that the user and company forms also move to. The password form should use it the same way, and pressing Enter must still move focus on.

FrmPassword pulls in shell/adminscreens.h for one thing. At the end of its constructor it calls EnterMovesOn(this), so Enter advances between the fields. The user and company screens are dropping that header in favour of ui/screentools.h. They now call InstallEnterAsTab(this) and SetKeyHints directly, and they build their own toolbars. If the password form is left behind, it keeps a shell-layer dependency that the others have shed, and it may stop building once EnterMovesOn goes away. Whether it is actually removed still needs a look.

The fix here is small. I swap the include and replace the call with InstallEnterAsTab. The form has no toolbar and sets no key hints that I can see, so nothing else changes. PasswordMatches, the OK and Cancel wiring, and keyPressEvent all stay as they are. A test should check that Enter in the password field moves focus onward rather than closing the form. If keyPressEvent also handles Enter, the two may conflict, so that interaction is worth checking.